The basket window has no undo. If I remove the wrong device, clear the basket, tick another crate type or open a basket file over my work, the only way back is to rebuild it by hand. I want Undo and Redo buttons next to the file buttons, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. The buttons should be greyed out when there is nothing to undo or redo, and their tooltips should name the step. Ctrl+Z inside a text field or spin box must still undo that field's own text.

Today the window is the basket. RackTabLB holds the six texts of each entry as tab-separated rows, RackTypeCL carries the checked crate type, TotalTabLB holds the totals, and Devices is a plain vector owned by the form. Every consumer rebuilds state by reading those widgets back. SaveBtnClick splits list rows into fields. CurrentSummary does the same, re-queries the catalog for names and recomputes the budget and crate fits. WarnWhenCrateFull parses the slot count out of the totals row. ReplaceBasket pokes check states and list items directly. Because state lives in widget text, there is nothing to snapshot, so undo cannot be added honestly.

So the basket's truth moves into a model, Basket, a TBasketModel owned by the form. It holds the entries, crate types, the ticked type, the margin and a QUndoStack. Handlers change it through steps. The window redraws everything from its single Changed signal through ShowBasket and its helpers. Devices stays as a const reference to the model's vector. Code that only tests emptiness, like OpenBtnClick, keeps working, and the FormCreate and FormDestroy clears go away. I considered keeping the widgets as truth and pushing undo commands that rewrite list rows. That duplicates every mutation in two places, and it leaves saving and export still scraping text. With the model, saving becomes BasketDocumentOf, the summary becomes BasketSummaryOf, opening becomes OpenBasketIntoModel with a catalog lookup, and the slot check becomes OverSlots(). The lookup code moves out of this file, along with RackTypeLimits, FindCheckedRackType and FillBudgetTexts. ShowBudget now takes a computed BasketBudget rather than evaluating the totals itself.

The catalog stamp changes as well. Saving and the summary used to hash the file at CatalogPath() each time. I take it from Database->OpenedFileSummary() instead, so the stamp describes the catalog as it was opened, not whatever is on disk at save time. The message boxes move to ShowMessage and AskOkCancel from Messages.h while I am here. The replace question still fires only when the basket is non-empty.

For the keys, I do not set shortcuts on the buttons. A button holds one shortcut, and redo needs two. So I add two window-context QActions: Undo uses the QKeySequence::Undo standard keys, and Redo uses Ctrl+Shift+Z and Ctrl+Y explicitly. Both route to UndoBtnClick and RedoBtnClick through GuardedSlot, the same as the clicks. A focused line edit, spin box or editable combo claims Ctrl+Z through Qt's shortcut override, so field-level text undo keeps priority. I should confirm that the margin spin box behaves this way. ShowUndoSteps hangs off the stack's indexChanged rather than Changed. The index moves after the step's own change signal, so canUndo and undoText are only correct by then. WireUndo calls it once so the buttons start disabled.

The buttons go in row 2 of the file grid, and the row stretch moves from 2 to 3. Each gets an object name and an accessible name equal to its caption, for tests and screen readers. When disabled, the tooltip still names the key.

Tests should cover these points. After adding a device, Undo is enabled and its tooltip carries the step text. Ctrl+Z with the focus on the main lists undoes the basket step, while Ctrl+Z in the margin spin box does not. Ctrl+Shift+Z and Ctrl+Y both redo. Opening a file and then undoing restores the previous basket, and a failed open changes neither the basket nor the stack. The "Корзина заполнена!" warning still appears when an opened basket holds more slots than its crate type. Saving writes the opened catalog's stamp.